After a colorization task finishes, the application state is never freed. It stays alive even after every outside holder has let go of it, along with the colorizer the task used. Once its task has ended, the state should be destroyed normally, the colorizer released, and the "active" flag still cleared when the task ends.

Right now `PressButton` hands `std::async` a lambda that captures `colorizer_`, `active_`, the inputs and a `shared_ptr<AppState>`, and stores the resulting future in `appState->tasks[AppState::kProcessingTaskSlot]`. The async shared state probably keeps the callable, and so its captures, for as long as the future exists. That means AppState owns a future that owns a copy of AppState's own shared_ptr, which is a reference cycle. Nothing breaks it after the task completes.

I'll make the lambda `mutable` and move the colorizer, active-flag and AppState captures into locals at the start of the body. Those captured members are then empty, and the locals go away when the call returns, so the cycle only lasts while the task is running. I could capture a `weak_ptr` instead, but then the task could lose its state partway through, and `RunColorizationTask` expects a live pointer. Order of destruction matters here. The `Ended` guard is declared after the moved `active` flag, so it is destroyed first and clears the atomic while the flag's storage is still held. I'll also add a comment explaining why the captures are moved out. A test should start a task, wait on the future, drop the outside references, and check that a `weak_ptr` to the AppState has expired and that the active flag reads false.